The AT89S53 and AT89S8252 chip models each decode the AC instructions (programming enable, chip erase, lock bits) with their own copy of the same code. The AT89S53 also handles frames before programming enable, and logs unknown instructions, in its own way. The two 3-byte parts should decode these instructions identically, so a fix to one cannot drift away from the other.

Today At89S53::Execute first checks enabled_. If the chip is not enabled, it accepts only an enable frame and logs anything else as ignored. After that it switches on the low two bits of the first byte: 01 logs a flash read, built through a snprintf buffer, and 10 writes a flash byte. For first byte AC it handles 53 as enable, xxxxx100 as erase, and xxxxx111 as lock bits, where bits 7, 6 and 5 carry LB1 to LB3 and a 0 programs the bit. Everything else goes to its own "unknown instruction" message. At89S8252::Execute carries the same AC block verbatim. I plan to move that block into one protected helper on At89Chip, which ends in the shared LogUnknown. Both parts then call it, and the S53 also uses LogUnknown for non-AC frames. The snprintf detour for the read log adds nothing, so it goes.

The risk is the enabled_ gate. I want the S53 to share the pre-enable handling the other parts use, and I am assuming that lives before Execute is reached. I need to confirm that before dropping the local check, or the S53 would start acting on frames before enable. Tests should pin down three things: commands ahead of enable are still ignored on the S53; erase and enable decode the same on both chips; and the lock-bit inversion maps correctly. For the tests, the S8252 and AVR virtual suites can share one fixture and chip descriptor instead of each defining its own.